The oscilloscope evaluation decides that a half cycle of the capacitor measurement is over at the first poll that brings no samples after one that did. On a slow sample rate or a jittery serial line, one empty poll in the middle of a charge curve already triggers an evaluation, often of a curve that is only partly received and whose fit fails. The end of a half cycle should be recognised reliably in three cases: after a real pause in the stream, when the other half cycle starts on another oscilloscope, and when the run ends. Pressing "Auswerten" during a growing curve must not show a failed fit. While the capacitor is being emptied before a run, the text box should say so and show the voltage until the first sample arrives.

Today afterPoll takes a bool saying whether samples came in. It sets receiving_ on true. On the first false after that, it clears receiving_ and evaluates the first channel's values. So one empty poll ends the half cycle. The painter polls on the diagram's period, and samples arrive at their own interval, so gaps at the poll rate are normal whenever the sample interval is longer than a poll. The gap is not a pause, and the evaluation runs on a fragment.

I want silence measured in time, and I want the limit tied to how fast this half cycle's samples actually come. afterPoll will get the number of new samples and a monotonic time in ms. From the first arrival, the last arrival, and the count of samples after the first poll, I get an average interval. The limit is the larger of a fixed floor, minSilenceMs = 1500, and silenceIntervals = 5 times that interval. The floor stays well above the poll period and serial jitter even when the interval estimate is tiny or still missing. Counting samples rather than polls keeps a batched poll from inflating the interval. The painter's loadFromExtData therefore has to return how many samples it took, and update passes in a clock it can swap, so tests can drive time.

Silence alone makes the other half cycle wait too long, though. In this setup a second oscilloscope on the same diagram starts receiving when the discharge begins, and that is a clearer signal. otherHalfBegan ends the half cycle at once. The exception is when the last poll still brought samples: then it only marks an end as pending, and the next silent poll ends it without waiting for the limit. That way the tail of this half cycle is not cut off. The painter exposes beganReceiving so the diagram can notice the start and tell the other scopes. A run ending, whether by Stop or by the board, also ends the half cycle through runEnded, with a new event code so the waiting samples get taken first. All three paths go through one endHalfCycle, which clears receiving_ and endPending_.

Then there is a manual evaluate during a growing curve. A short live curve can fail to fit, and showing that as a result would be misleading. evaluate gets a growing flag. When it is set and the fit is not ok, evaluate returns false and changes nothing. The automatic end-of-half-cycle path passes false, so a finished half cycle still shows its result even if the fit fails.

For the notice, a string sits on top of the box lines and is cleared by the first samples of a poll. afterPoll returns the result of clearing it, so the display repaints. dischargingNotice builds the German text with the voltage formatted as the display shows it. startRun has to reset the new state: began_, lastPollHadSamples_, endPending_, the sample count, and the notice.

Tests should cover these cases:
- An empty poll within the limit does not evaluate, and one past it does.
- The limit follows five intervals for slow samples and never drops below 1500 ms.
- otherHalfBegan evaluates at once while receiving after a poll without samples, but defers after a poll that had samples.
- runEnded evaluates only while receiving.
- A growing curve with a failed fit leaves the old result in place.
- The notice disappears with the first sample.